Building the code that formats the program's build date as a year-month-day string probably draws a compiler warning about possible output truncation into a fixed-size buffer, which can break warning-free or warnings-as-errors builds. The date should come out in exactly the same YYYY-MM-DD form, without that diagnostic.

Right now programBuildDate takes the year from date.substr(7, 4), finds the month by looking up the first three characters in kMonths, and reads the day from positions 4 and 5, where a space at position 4 counts as zero. It then writes these with std::snprintf into a 16-byte char buffer using "%s-%02d-%02d". The compiler cannot prove that the unbounded %s and the two int conversions fit in 16 bytes, so it probably warns about truncation even though valid input fits. I could make the buffer bigger, but that only hides the warning. I would rather build the result with std::string concatenation and a small lambda that turns a value into two zero-padded digits, so no fixed buffer is involved.

The lambda assumes a value from 0 to 99. That holds for a month of 1 to 12 and a day of 1 to 31. It does not hold if the month prefix is missing from kMonths, but the snprintf version has the same problem with that input. Once snprintf is gone, the <cstdio> include may no longer be needed, which I still need to check. A test should confirm that a single-digit day with a leading space, such as "Jan  5 2024", gives "2024-01-05", and that a two-digit day and a December date also come out right.